The test for an edit of an entry that another writer removed in the meantime checks the entry's restored tree place through a lookup of a single entry. That lookup only reports one position and cannot show whether the entry now holds its place once or has ended up with a duplicate. The test should prove the entry returns with exactly one place in the tree: position 3, collapsed.

Right now the test in AnEditOfAnEntryRemovedMeanwhileStoresItAgainAndSaysSo seeds position with 0 and expanded with 1, calls db.GetSortOrder for the account, and expects 3 and 0. That proves some sort order for the entry reads as 3/0. It does not prove that re-storing the entry left exactly one sort-order record for it. If the store-again path wrote a fresh record next to a leftover one, a single-entry getter would quietly return one of them and the test would still pass. The per-entry getter is probably also being moved away from elsewhere, so leaning on it here is fragile.

I will read every sort order through db.GetSortOrders(orders, false) and require that call to succeed. I still need to check what the false argument selects and confirm it includes this entry. Then I keep only the records whose entryId is the account and compare them as (position, expanded) pairs against a one-element list holding {3, 0}. That pins down both the value and the count: no record, or more than one, fails. TSortOrder probably comes from model/Users.h, so the test needs that include.